The benchmark report has no rows for two viewer actions people now rely on. One is moving cursor 1 across the long million-sample record while the analysis panel follows it. The other is laying a second long record over the first. Each should get its own report row, stating the measured time against a target and a pass/fail verdict. That way regressions in these interactive paths become visible.

The report is built in addRows, which turns each benchmark run into a Row by matching the run name prefix. It reads times with timeIn and counters with counter, and it has rows for the existing viewer benchmarks such as pan/zoom, where a worst_ms counter is checked against "< 30 ms". The viewer benchmark file is gaining BM_ViewerCursorAnalysis and BM_ViewerOverlayLong. Without matching branches in addRows, their results would not get these "7. viewer" rows.

For the cursor drag I use a frame budget of "< 16 ms". The verdict is based on worst_ms, not the mean, because a single slow update is what a user notices during a drag. I also report update_ms so the analysis recompute can be separated from drawing. Values are shown with two decimals.

For the overlay, a one-off action, "< 1000 ms" on worst_ms is the target, and read_ms is shown at whole milliseconds. The sample count comes from the samples counter and is not hard-coded, so the label stays correct if the record size changes.

The new branches go before BM_ArchiveStore/. A check should confirm that the counter names match what the benchmarks publish.